When the item viewer runs at twice the resolution (for example with QT_SCALE_FACTOR=2), the item picture on a card should be enlarged cleanly, with every screen pixel one of the picture's own colours, or the group box's background where the picture is transparent. It should not be smoothed into blended in-between colours. Today nothing checks the built viewer in a real X session at that scale. The window size, the picture's sharpness and a clean close can all regress there unnoticed. I want the end-to-end run to cover this case too, with a screenshot kept as an artifact.

The end-to-end test today runs the built viewer twice, both at the normal scale. startViewer takes a QStringList of arguments and sets a fixed environment: xcb, its own XDG_CONFIG_HOME and C.UTF-8. It has no way to add other variables. The main window is found through findWindow with the title "KV Item Viewer". Clicks go through a lambda inside the first test that adds formOrigin to form coordinates. Nothing in that path can start the viewer at a device pixel ratio of 2, or click and measure in device pixels.

The picture drawing is getting a device pixel ratio, and a unit test will pin down its image size and the lack of blending. That test does not prove the card actually passes the window's ratio through, so the real process has to be run as well. I will give startViewer a single items path and an optional list of extra environment pairs, and pass QT_SCALE_FACTOR=2 through it. The existing callers only ever passed the items file, so they become simpler. I will also pull the click out into a clickAt that takes window coordinates as they are. The first test keeps its lambda as a thin wrapper that adds formOrigin. At scale 2 the new test does its own arithmetic. The main-window lookup becomes viewerWindow, and findWindow stays for the Error box. A small windowSize reads Width and Height out of xwininfo.

Knowing what "sharp" means requires knowing which picture appears. I will make the list content deterministic by writing the preferences file first. Every filter row is on except SmithingOnlyRow, saved under Preferences/ with the FilterRowCaptions names. Then I build the same list with BuildItemList, read the first row's record, and load its picture through PicturePathFor. The picture's colour set is the reference. I remove the bottom-left colour because that colour is the key: it is drawn transparent, and the box's edges show through where it would be.

I won't compare pixel for pixel, because decorations and exact placement are not mine to control. The window width must be exactly twice FormSize. The extra height above the doubled form is taken as the title area and only bounded between 32 and 120. The click on the first row and the picture area are both doubled and shifted down by that amount. Inside the doubled PictureArea, I collect the bounding rectangle of pixels that match picture colours. It must exceed a quarter of the area in each direction, or the picture isn't shown at all.

Within that rectangle, every pixel must be either a picture colour or the background. I sample the background 4 pixels in from the area's left edge at its vertical centre. The count of any other colour must be zero, since even one smoothed edge produces in-between shades. The screenshot is saved as e2e-scale2.png and must match the window size. The test ends with WM_DELETE_WINDOW and waits for the viewer to exit, as the other run does.

A risk is that the background sample lands on a picture pixel or a frame line. Four pixels in from the edge at the middle height should be inside the group box but outside the picture, though it is worth checking against the artifact. Converting the source to RGB32 matters so its colours compare directly with screenshot pixels. The unwritable-settings test only needs its calls moved to the new startViewer form and viewerWindow.